Today several dialog families each define their own helper for building a captioned list row, and each repeats the same loop that collects a form's field names for its visibility rule. The controller code has one copy that takes a string_view, and the footswitch code has another that takes a std::string. These copies can drift apart, and a new dialog family would need a third. I want one shared way to build list rows and to get a form's field names, used by every family. The dialogs' behaviour should stay exactly as it is.

In this file, the device form builds its rows with a local listField that takes a string_view name and copies it into the field. Before it sets form.visibility, it walks form.fields to collect the names into a vector and captures that vector in the lambda. The message-type form does the same walk. The footswitch code defines its own listField, with a std::string name, which channelField calls with std::move(name). So there are two functions with the same name and nearly the same signature, and the name-collecting loop appears twice.

I plan to move one listField into the shared form module beside SettingForm, along with a small fieldNames(form) helper. I'll keep the std::string-by-value signature rather than string_view. The footswitch callers already move their strings in, and taking a std::string lets them avoid a second copy. The cost is that the controller callers, which pass string_view constants such as kEcho or kAmount, now have to wrap each one in std::string(...). That is noisier, but it is explicit. An overload for string_view would invite ambiguity. The footswitch header can re-export the shared function with a using-declaration so its callers don't change. The controller header's declaration goes away. For visibility, I'll use an init-capture, names = fieldNames(form). It is evaluated after form.fields is assigned, so it captures the same order the old loop did.

The visibility rule in this file still compares names against kDirection and reads c.item(kAmount), and that logic does not change. I still need to check that no other translation unit relied on the controller header's declaration or on its default argument. A test should confirm that deviceForm's field names, items and defaults are unchanged, and that the direction row is hidden only when the amount is kNoCurvature.